On a Linux desktop where no program is set up to open HTML files, choosing HTML help in Tillmate can leave the user with nothing: no page opens and nothing explains why. Help should instead report the problem the way the program already reports other help failures: an error box titled "Tillmate" that names the help file and says there is no application associated with the given file name extension. It should not hand the file to a desktop opener that has nothing to show it with. Users then know to set up a browser rather than clicking again and again.

OnHtmlHelp already opens the installed help file, or shows an error box when that fails. The existing data-driven test pins this down: caption "Tillmate", an Error icon and no owner window. The gap is a desktop session with no HTML handler. There, handing the file off probably counts as success, because the opener starts and then finds nothing to run. So no failure comes back and no box appears. Trusting the opener's exit status cannot catch this case, so I want to find out first whether anything would show the page at all.

The check I have in mind runs before opening. If BROWSER is set, there is a browser to use. Otherwise I ask xdg-mime for the default handler of text/html, and an empty answer means there is none. In that case I show the same error box, with the text "There is no application associated with the given file name extension. " followed by a line break and the full help path, and I do not call xdg-open. Whether a missing xdg-mime should count as "no handler" or as "try anyway" is something I still need to decide. Trying anyway is probably the gentler choice, since the old behaviour then stays as it is.

The test has to fake this without touching the real desktop. I put a bin directory at the front of PATH holding two scripts: an xdg-mime that exits 0 and prints nothing, and an xdg-open that touches a marker file. I also unset BROWSER and write a real help file into the install directory. After OnHtmlHelp runs inside its own app scope, I restore PATH and BROWSER. The test then checks three things: exactly one prompt, the exact message text including the help path, and no marker file, which proves the opener was never launched.